Asking `OpenRecordset` for `dbOpenForwardOnly` on a SELECT should give a set that reads rows one at a time, as the caller moves through them. Today the type is ignored for query text, and every row is read into memory before the first one is used. Places like the drink-name lookup and the bar list only walk their results once from start to end, so holding the whole result is wasted work.

The set should behave like DAO's forward-only sets. It should give the same rows as a snapshot of the same text. `RecordCount` should count the rows seen so far. Moving back, finding and `Requery` should fail with an invalid-operation error.

Right now `Database::OpenRecordset` sends any SELECT or PRAGMA text to `Recordset::openQuery`, whatever the type argument says. `openQuery` runs the statement to the end and keeps every row in `m_rows`. From then on, `size()`, the `Move*` family and `currentRow()` just index that vector. That suits snapshots. For a caller that reads each row once and throws it away, it means the whole result sits in memory and is fully read before the first row is used.

My plan is a separate constructor, `openForwardOnly`. It prepares the statement and keeps it open in a new `m_cursor` member. It records the column names, kinds and declared text lengths the way the other constructors do, then steps once to land on the first row. A private `stepForward` does the stepping. It calls `sqlite3_step` and advances `m_pos`. On a row, it decodes the columns into `m_row`. Otherwise it sets `m_cursorDone`, releases the statement, and throws if the result code was not `SQLITE_DONE`. `currentRow()` returns `m_row` for these sets, so `Fields` works through the usual path.

I considered adding a "no going back" flag to `openQuery`'s result. That would keep the memory cost, which is the point of the change. The set has to be lazy, so `size()` cannot know the total. I have it return the rows seen so far: `m_pos`, plus one while the cursor still has a current row. That also matches DAO's meaning of `RecordCount` on these sets. Because `MoveNext` already refuses when `m_pos >= size()`, it raises no-current-record after the last row with no extra check. `currentRow()`'s bounds test covers reading a field past the end in the same way.

Everything that needs to go backwards or rescan calls a new `requireScrollable()`, which throws `err::InvalidOperation`. That covers `MoveLast`, `MovePrevious`, `find` (all the Find variants) and `Requery`. `MoveFirst` is the subtle one. On the first row it is a harmless no-op, and DAO code often calls it right after opening. So it only throws once `m_pos > 0`. `checkUsable()` must also require an open connection for these sets, as it already does for tables, because the live statement depends on the database handle. `Close()` has to reset `m_cursor` so the statement is finalised promptly. Edits should still be refused as read-only; the test will confirm that `AddNew` gives `err::ReadOnly` here too.

For an empty result, the first step hits the end at once. `m_pos` becomes 0 and `size()` is 0, so `Bof` and `Eof` should both be true and `RecordCount` is 0. I still need to check that `Bof`/`Eof` derive from `m_pos` and `size()` in a way that gives that. Outside this file, I need to add `dbOpenForwardOnly = 8` to `RecordsetType` and declare the new members. `Database::OpenRecordset` must route to `openForwardOnly` when that type is asked for. The drink-name lookup and the bar-list scan can then switch to it, since both make one pass.

The test should open the same ordered SELECT as a snapshot and as forward-only, and check that the names seen match. It should check that `RecordCount` grows by one per row, and that `MoveFirst` on the first row is accepted. Partway through, `MovePrevious`, `MoveFirst` and `FindFirst` should raise invalid-operation, and `AddNew` should raise read-only. After the end, `MoveNext` and reading a field should both raise no-current-record. An empty query should report `Bof` and `Eof` with a count of 0.